After a network stall, the buffered burst reaches the feed all at once. Its packet ring holds only a little more than a second of voice, so the newest packets in the burst are refused and lost. The feed should keep about five seconds, so that a stall's backlog fits whole.

Today the ring size is a file-local constant in the feed's source, kRingSlots = 64, described as "a second of voice and more". It was sized only for a consumer that stalls for a moment. A network stall is a different case. The receive thread drains the backlog much faster than the consumer pulls, so the ring has to absorb the whole burst at once. With 64 slots it overflows, and because the ring refuses whatever arrives once it is full, the packets lost are the newest ones, which are exactly the ones worth keeping.

I'm raising the size to 256 slots, about five seconds. I'm also moving the constant into the class as a public static constexpr, so tests and other code can refer to the capacity by name and don't have to copy the number. The constructor keeps using kRingSlots as before. The refuse-when-full policy stays the same past this bound, since those packets would be stale anyway. A test should push a burst of 256 packets with no pulls and check that none is refused and that the next packet is refused.